The measurement header reports loudness only over the form as a whole, and it judges the music file alone. Add figures for loudness by the score's named sections, the arrangement's balance and ring-out, and per-part measurements on parts rendered alone. Those per-part figures are which part is loudest in each section, each melody's margin over its own partials, and every row's attack. Listener complaints about balance and masking can then be checked against numbers.

Today this header measures only the mixed music file: loudness over the form, peaks, mono fold-down, DC and sub-sonic energy, whether the piano's notes are heard, and where the table rows' attacks land. That covers level and clipping complaints. It cannot answer "the melody is buried" or "the strings drown the piano in the bridge", because once the parts are summed there is no way to tell which one is loud. So I want each part rendered alone and measured separately. That gives me the loudest part per section, each melody's margin over its own partials, and every row's attack. I also want loudness broken out by the sections the score names rather than by arbitrary windows, plus balance and ring-out on the full mix.

Measuring solo parts needs data from the renderer's audio record, so the header's dependency note has to list it. It should still claim ownership of nothing and stay callable from any thread. I still need to check whether "render.h" already exposes that record. Tests should pin down the per-section loudest part on a score with a known balance. They should also catch the edge cases of a section with a silent part and a melody with no partials above it.